The "--threads N" parsing in layout-convert's main is copied by hand, and the other bench tools probably repeat the same checks and messages. We want one shared behaviour for taking the option off the command line, so every tool checks the 1 to 256 range and reports errors the same way.

Right now main in layout-convert checks whether argv[1] is "--threads", reads argv[2] with atoi, and rejects values under 1 or over 256 with "layout-convert: --threads takes 1 to 256", returning 2. Otherwise it moves argv[0] into argv[2] and shifts argc and argv by two so the later "argc != 3" usage check sees IN and OUT. I am putting this in an inline helper, TakeThreadsOption, in the shared bench header. It takes argc and argv by reference and the tool name for the message, and returns 0 when the option is absent, the count when it is valid, and -1 after writing to stderr. main maps -1 to exit code 2 and casts anything else to unsigned. Returning a sentinel keeps exiting and usage text up to each tool.

The header needs cstdio and cstdlib for this. Behaviour must stay the same: the "argc <= 2" guard means a bare trailing "--threads" is not consumed and so falls through to the usage error. A non-numeric N gives 0 from atoi and is rejected. Tests should cover "--threads 0", "--threads 257", "--threads 4 IN OUT", and the case with no option, checking the exit code and that the message starts with the tool's name. Other tools that parse the option themselves still need a look so they can use the helper too.